The diagnostic-reading paths do not handle a negative buffer length for message or text output. When an application passes a negative bufferLength to SQLGetDiagRec, SQLError or SQLGetDiagField with a text buffer, the value goes straight into the copy routine. What happens then is not defined. These calls should refuse a negative length with SQL_ERROR, as the ODBC rules require. They must not post a new diagnostic record while doing so, because reading diagnostics must never change the records the application is reading.

PutText currently hands bufferLength directly to CopyToOdbcBuffer16. It then maps the result to SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. GetDiagnosticRecord and ReportHandleError pass their caller's bufferLength along in the same way, with no check. A negative SQLSMALLINT is never a valid length for an output text buffer, and I don't want to rely on how the copy routine reacts to one. The usual fix elsewhere in the driver is to post an invalid-buffer-length diagnostic, as WriteConnectionAnswer now does with kMsgInvalidBufferLength. That won't work here. These functions exist to read the diagnostic area, so posting a record would overwrite the very state the application is asking about. So I return a bare SQL_ERROR and leave a comment saying why no record is posted.

In PutText I refuse only when value is non-null. An application that passes a null buffer and only wants the length back should still get it, whatever bufferLength holds. In GetDiagnosticRecord and ReportHandleError I check at the top, before any field is written. That way a refused call leaves sqlState and nativeError untouched rather than half-filled. The check there does not depend on messageText being null. That is stricter, and I should decide whether that matters for callers who pass a null message buffer with a garbage length.

Tests should cover several cases. A negative length with a buffer returns SQL_ERROR, and the existing diagnostic record stays the same and can still be read afterward. A null buffer with a negative length in the field path still reports the length. Zero and positive lengths behave as they did before.